The Autodesk (cel, pic), Dr. Halo CUT (cut) and Wavefront RLA/RPF (rla, rpf) formats are listed in the format registry, but no reader class is attached, so these files cannot be loaded. They need working readers. The first progress stage of each reader should also be able to show its own text, not only "Preparing...".

Right now TFormatGraphic::StartProgress takes only a width. It sets ProgressRect to a one-row rectangle of that width, sets FProgressOpen, and reports psStarting with the fixed text GraphicStrings::SPreparing. The new Autodesk, CUT and RLA readers probably want their first stage to say something that fits their format. The other way would be to call StartProgress and then go straight to NextStage. That ends a stage at once and sends an extra report, so I would rather add an optional text parameter. Its default is nullptr, and null falls back to SPreparing. That way every existing caller keeps its current behaviour and needs no edits.

Besides this, the shared header has to include the three new reader headers, and the registry entries need ClassOf<...> for each class. A test should check that StartProgress with no text still reports "Preparing...", that a given text reaches the psStarting report, and that the new extensions resolve to their reader classes.